The "Apri" dialog for importing punch files opens in the process's current working directory, and that is often not where the punch files are. The clerk has to browse to the data folder every time. The dialog should open directly in the program's data folder.

Right now choosePunchFile builds its QFileDialog with QDir::currentPath() as the starting directory. That is whatever directory the program happened to be launched from, so it has nothing to do with where the data lives. Punch files are brought into the data folder, and the globals already hold that path as G().DIRMAIN. I'll start the dialog there, converting the string with QString::fromStdString. I'm not adding a remembered last-used folder or a new setting; the data folder is the expected place, and this keeps the function simple. The injected chooser() path for tests is untouched. The *.txt filter and ExistingFile mode stay as they are. QDir is then no longer used here, so its include goes and Globals.h comes in.

The existing import test already intercepts the modal dialog. It should also record dialog->directory().absolutePath() and compare it to the absolute path of G().DIRMAIN. A trailing separator in DIRMAIN won't break the comparison because both sides are normalized through QDir. That test file will need QDir included.